The dialog source file mixes two jobs. One is the window and its input handling. The other is pure text formatting: turning driver data into the rows of the info, channel and interface pages, and correcting typed channel and interface numbers. Code that only needs the formatted rows, such as the tests and the other diagnostic pieces, has to depend on the whole dialog to get them. The formatting should live in its own unit that those callers include directly. Every row text, clamp and fallback must come out exactly as it does now.

Today this file holds the TDrvDialog members and a set of free functions that never touch the dialog object. FillInfoRows, FillChannelRows and FillInterfaceRows take a const TData and write strings into row arrays. ChannelStatusText maps a status byte to text. CorrectChannel and CorrectInterface turn typed text into a clamped TChoice. The refresh*Locked members take the ZamekOkna lock and then call the Fill functions. The lock belongs to the dialog; the formatting itself is stateless. That split is the natural seam: the Fill functions and the correctors move out, and the locking wrappers stay here.

The anonymous namespace moves with them wherever only those functions use it. That covers FieldLength (42), Dash, DemoRezim, Clipped, ReadNumber and AddFill. With them go the includes that only they need: charconv, config/Hodnoty.h and config/StatusTexty.h. The file keeps Nastav, TCell, JeCislice and PisDoPole, because the input handling and the refresh code still use them. The new unit will need its own copies of Nastav and TCell. I considered a shared header for such small helpers, but a duplicated one-liner in an anonymous namespace costs less than a new dependency.

Other translation units now include diag/PageRows.h, so the declarations go there. This file still calls FillChannelRows, FillInterfaceRows and probably FillInfoRows from the refresh members. Those have to stay reachable, either by including the new header here or through DrvDialog.h; I need to check which. One awkward tie remains. Clipped calls TDrvDialog::OrizniText, so the row code still depends on the dialog class for clipping. For now the new unit can include DrvDialog.h. Whether OrizniText itself should move is a separate question that still needs a look.

The behaviour has to survive byte for byte, and a few cases are easy to break in a move. ReadNumber skips one leading '+', because from_chars does not accept it, but rejects a second '+'. It also requires the number to fill the whole text. CorrectChannel turns text longer than 6 characters into "6099" and empty text into "99". Unparsable text becomes 99. A negative value is cast to uint32_t and so lands above the upper bound. The result is then clamped to 99..6099 with the text rewritten to match. CorrectInterface does the same for 1..16, with a length limit of 2 and 0 raised to 1. FillInfoRows treats a number outside the table like an undeclared channel. It reports success both for n == 0 and for a declared channel with status 0. FillChannelRows guards the interface index with JeRozhrani and falls back to an empty TModul and dashes. It masks the status register with 0xF7. Status 99 reads "Kanál nepoužit.". AddFill prints the queue fill as a percentage of VelikostFronty with one decimal and swaps '.' for the locale's separator.

Nothing else about the logic should change. In particular, I will not tidy the asymmetry where the interface page clips the combined IP/port text but the channel page does not clip its interface number line. The aim is a pure relocation that any reviewer can check by comparison.

Tests should pin the edge cases against the new header alone, without building a window. For the correctors: "+5", "++5", "-1", "", "1234567", "98" and "6100" for channels, and "0", "17" and "123" for interfaces. For the info rows: n == 0, an undeclared channel, a number out of range, and a declared channel with a nonzero status. For the interface page: the fill percentage with both '.' and ',' separators. For the channel page: the unused and Demo markers.